The journal screen is one monolithic widget. It builds and arranges its title bar, form, journal panel and bottom bar itself, and it lets its state class reach inside through a friend declaration and an event filter. Each part should be a widget of its own, so the screen only composes them and they can be understood and tested separately, as was done for the posting screen.

Today the journal screen header declares an eventFilter override and makes JournalScreenState a friend. That suggests the state builds or wires widgets by reaching into the screen's privates, and that the screen watches child events itself, probably for layout or key handling. The posting screen has just been split so its entry card, navigation row and queue card are their own widgets, with the state keeping a connectParts step. I want the journal screen to follow the same shape and not keep a second, bespoke layout approach. The parts go in a parts header: the title bar, form, journal panel and bottom bar.

The screen then only composes and connects them. I give it _compose, taking the content widget, the app bar and the info banner, and _connectParts. I forward-declare JournalAppBar and JournalInfoBanner. The friend and the eventFilter go away. Whatever the filter did has to move into the parts, and I need to check that nothing in the state still touches screen privates. The header comment should point to journal_lines.h and the parts header. Tests should check that the screen still finds its named child widgets and that adding, removing and posting lines still works.